The C++ sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes not, some lines run too long, and short bodies are written on one line. Review diffs pick up this noise. The whole codebase should follow one consistent style, with no change in behaviour.

In the idle prompt dialog I see two spots that break the style used elsewhere. The fallback period is written as `IdlePeriod{}`, where some other brace initializers in the project carry a space before the brace, as in `IdlePeriod {}`. The tooltip call on the split button is one long line that probably goes past the column limit the rest of the code keeps. Neither changes what the dialog does. The tooltip text itself must stay byte-for-byte identical, because the dialog test compares it exactly.

I won't hand-edit just this file. I'll apply the formatter's settings across the tree so other files converge the same way: constructor initializer lists one member per line, inline function bodies expanded, one space before trailing comments, long calls wrapped. This is purely whitespace and layout. No test needs new assertions. The existing suite should still pass unchanged, and that confirms strings like the tooltip and button labels were not touched.